When the packer builds an archive and a large input file cannot be held in memory for whole-file packing, the run fails with a "not enough memory" error and no archive is produced. This happens both when reading the file in and when coding it. The streaming path already handles files without holding them whole. Such files should be packed by streaming instead, so that big inputs still make a correct archive on machines with little memory.

Today PackWholeMember sets member->error with a "not enough memory to read" or "not enough memory to code" message when AllocateSlackBuffer returns null for the input or the coded buffer. When the encoder itself reports EncodeStatus::kNoMemory, that status goes to EncodeFailure like any other failure. All three cases end the member as an error. In PackMembers, a job marked whole never reaches StreamMember. I want running out of memory to mean "this member did not fit whole", not "this member failed". So I mark these three cases with a new flag on Member, and real errors such as a mismatch keep going through member->error. The kNoMemory check has to come before the step that turns kOk into kMismatch, and it has to come after coded is freed.

In PackMembers I change the branch so that a whole job that came back short of memory falls through to StreamMember. Before that it frees whatever member.bytes holds and resets the Member. I reset it because the half-filled size, codec or bytes from the failed attempt must not leak into the streamed entry. Streaming writes straight into the archive, so written must be set just as it is for non-whole jobs. I still need to check that every early return in PackWholeMember leaves bytes either null or owned, so that the free is correct.

A test should pack large files, at sizes of several megabytes, and check that the result unpacks to the same bytes and that no temporary file is left behind.